In the chip-selection list, the column headings get cut off when they are wider than the fixed column widths. The English "Manufacturer" is one example. Each column should keep its designed width but grow wide enough to show its full heading in every language.

Right now buildColumns gives ListView1's first three columns fixed widths of 80, 80 and 100, and gives the hidden "pos" column a width of 1. The headings come from columnHeading for the current language, and a longer one, such as "Manufacturer" in column 1, no longer fits in 80 pixels. I don't want to drop the designed widths, because they suit the short headings. Instead each column should get the larger of its designed width and the header's sectionSizeHint, which already includes the text, the style margins and any sort indicator. Then only the headings that need more room get wider. The pos column stays at 1 and is left out of the loop. Using std::max means including <algorithm>.

The test should stop expecting exactly 80, 80, 100 and 1. For each visible column it should check that the width equals max(designed, sectionSizeHint), and that pos is still 1. It should also check that column 1 comes out wider than 80 for the English language (2), so the widening really happens.